Run-length BMP files that use the delta escape to move up the picture decode wrongly. Pixels decoded before the jump end up in the row the jump lands on instead of the row they belong to. Leftovers from that row also carry into the next one. A delta that runs past the top also drops the partly decoded row. Deltas that only move along the row must keep working as they do now.

Separately, plain 4-bit rows of odd width should unpack whole bytes. The spare nibble of the last byte should go into the row's padding when there is room, and never into the next row.

Today `read_rle` decodes into a scratch row. Only an end-of-line escape copies that row into the picture at `row`, clears it and steps up one. The delta escape adds `dx` to `col` and subtracts `dy` from `row` without storing anything. So whatever was decoded on the current line stays in scratch and is later written out at the new row, along with whatever the new row adds on top. When the delta takes `row` below zero, the function returns at once and the pending row is never stored. Ending a row and jumping up by `dy` are really the same operation with a different step, so the fix is to give both one path.

I'll pull the store, clear and step into a small lambda, `next_row(up)`. It copies scratch to `fmt_row(pm, row)`, zeroes scratch, moves `row` up by `up`, and reports whether the row is still inside the picture. End-of-line calls it with 1 and resets `col` to 0. The delta calls it with `dy`, but only when `dy > 0`. A pure horizontal delta must not flush the row, because later pixels on the same line still belong with it. The delta leaves `col` advanced by `dx` rather than reset, which the format needs. A delta past the top now stores the current row before returning true. I'll also reword the comment above `read_rle` so it says the scratch row is stored whenever the row changes.

For plain 4-bit rows, the loop unpacks only `w` nibbles. With an odd width I want to also unpack the low nibble of the last byte. I only do that when `w` is less than the row's byte length. That length is the absolute value of `pm->row_bytes`, since the stride can be negative. So the extra byte goes into padding the pixelmap actually owns and never reaches the next row. The 8-bit path stays a plain `memcpy`.

Tests should cover 8-bit and 4-bit streams with a delta up one row, and with a delta up two from mid-row. They should also cover a delta along the row followed by a delta upward. Each case checks every row byte by byte, including the skipped rows that must come out clear. A width-3 4-bit picture with padding should show the spare nibble in byte 3 of each row.